The JSON test listing gives each test's kind, ignored flag, ignore message and source location. It leaves out the description, suite and tags that tests can carry. External tools that read the listing need these to filter, group or show tests, so the listing should include them when they are set.

Right now the listing writer emits "kind", "ignored", the optional "ignore_message", then "source" and the line and column numbers. The entry already holds description, suite and tags, but none of them reach the output. I'll follow the pattern used for ignore_message: write a field only when it has a value. So "description" and "suite" appear only when non-empty, and "tags" only when entry->tags.count is above zero. That keeps the output for untagged, plain tests unchanged, and consumers can treat a missing field as empty.

Tags are a list, so I build a JSON array by hand. Each element goes through quoted_json, with ", " separators, and the result is written with line.raw so it isn't quoted again as one string. The separator test is tags.size() > 1, which works because the string starts as "[". Tests should check a test with no metadata (no new keys), one with all three, a single tag, and tag text with quotes that needs escaping.